Zone changes go wrong in several ways. The destination depends on where the player stands when the screen goes black, not on the link that started the fade. A destination zone that fails to load is still entered as an empty zone. A zone with no link-in from the one just left drops the player off the map. A fallback spot can sit on a link-out and start another fade at once. A dialog or walk left over from an earlier visit to the game state plays in fresh zones. Transitions should always leave the player somewhere sensible and playable.

Today `updateTransition` reads the tile under the player on every frame once the fade-out has run down. When the fade-out counter hits zero, the switch point, it passes that tile to `changeZone`. `changeZone` then takes `linkTile->link` as the destination, or falls back to the current zone id when the tile is null. So the destination is decided by whatever tile the player stands on at that moment, not by the link-out that started the fade. If the player has been pushed or slid during the fade-out, it can be the wrong zone, or a plain tile's `link` value that was never meant to be followed. I want the link captured once, when the fade starts, and kept in a member that the switch reads regardless of where the player stands by then.

Loading is the second gap. An unknown destination is created with `new Zone` and `load(target)`, and then stored and entered whether or not the load succeeded. I'll move the lookup-or-load into its own helper. It asks `load` to report acceptance through an out-parameter, and it deletes the zone and returns null on refusal, so nothing broken lands in `zones`. That signature change to `Zone::load` still needs a check at every other caller. On refusal the player has to be moved off the link. Otherwise the next frame sees a link-out underfoot and fades again forever. So I'll track the last position where the player stood on walkable ground that is not a link-out, and put them back there, or at the zone's first sound tile if no such position is known. Their velocity and path get cleared as well.

`findLinkIn` answers (-1, -1) when no link-in names the zone just left, and the player is currently placed right there. I'll detect that value and use `firstWalkableCentre` instead, logging both zone ids and the chosen spot. That fallback itself must not pick a link-out tile, or it bounces the player straight back out. So its test becomes "walkable and not `TILE_LINKOUT`", and the same predicate decides which positions count as a safe spot to return to. After every arrival, and in `enter`, the safe spot is reset and re-recorded from the arrival tile. A safe spot from the old zone must never be used in the new one.

Scripts: `enter` builds fresh zones but never empties the script handler. A queued dialog or a half-done walk from the last time the state ran therefore resumes against entity ids that no longer exist. The handler gains a `clear()`, which its constructor now reuses, and `enter` calls it first. While a script runs, I'll also stop calling `zone->update` during scripted walks. The new comment says the walk moves its walker alone, which depends on the script handler's walk update actually moving the unit. I still need to look at that code to confirm it.

The world should stand still during scripts and fades. I'll set `zone->holdBlows` true while a script runs, and otherwise to whether a fade is in progress. It is probably the zone's switch that stops attacks landing. It has to be assigned after `updateTransition` returns, because the switch may have replaced `zone` and the new zone needs the flag too. Leaving it set on the old zone would be harmless but wrong.

Tests should pin down several things. A fade started on a link-out reaches that link's zone even if the player moves off it mid-fade. A refused load keeps the player in the current zone, standing on sound ground, with no fade restarting. A missing link-in places the player at the first sound tile rather than (-1, -1). `firstWalkableCentre` skips link-outs. Re-entering the state leaves no script running.